When the editor restores an unsaved editing run after a crash, some of what the user entered is lost. The run is kept in the recovery file as battle-file text, and values that a save would refuse do not survive the round trip. The resumed run should come back with everything entered. Recovery files written by earlier versions should still resume.

Today `RecoveryWriter` keeps `run_.bytes` as `BattleFileWriter::Render(config_)`. On resume, `EditingWizard::Load` opens those bytes in a `TextLineFile`, reads them back with `BattleFileReader`, and calls `RecoveryFile::SetAside` if the read fails. Anything the renderer cannot express, which probably includes the invalid values a save refuses, is gone at that point. The fix is to keep the `BattleConfig` itself in `RecoveredRun` and serialise it in a record layout marked by a layout number after the header. `Load` then only copies `resumed_->battle` into `config_`. Old files without a layout number still go through `BattleFileReader`, now inside `RecoveryFile::Read` with a quiet reporter. A failed read there returns nothing, so `Load` no longer needs its set-aside branch. I still need to check that the caller sets such files aside.

Once the writer compares whole configs, `config_.name` becomes part of what counts as an edit. In `Save`, setting the name before the modal "saved" box would probably let the writer see a change while the box is open and keep a recovery file for a run that is already on disk. So the rename moves after the box. Tests should cover three things: a config holding refused values round-trips through the recovery file intact; an old-layout file still resumes, while an unreadable one is rejected; and a save leaves no recovery file behind because of the rename.